Today, when a web call is made after its deadline has already passed, the code may still start a worker for it. That worker can send a request and hold the lane for that call kind, so a valid call made right after it is blocked or ends in failure. Wanted: a call that is already late ends at once, sends no request and holds no lane, for both kinds of web call.

ExchangeBefore takes a call kind, an absolute deadline in GetTickCount64 ticks and a request plan. It returns an optional response. A nearby test already checks that a stuck call leaves one worker and that the next call ends at once, so each kind has one lane a worker can hold. I am not sure what ExchangeBefore does when the deadline is already past on entry. It probably still starts a worker and only times out while waiting. If so, the server may get a request, and ExchangeRunning can report the lane as busy, which would hurt the next call in time. The fix is to compare the deadline with the current tick before starting any worker and return nothing straight away. That is better than starting a worker and cancelling it, because cancelling leaves a lane and a possible request behind.

The test runs over kWebCallKinds. For each kind it first waits until no web exchange is running, then records the server's request count. It makes a call with GetTickCount64() - 1 as the deadline and expects no result and ExchangeRunning false. It then makes the same call with a deadline 10000 ticks ahead and expects the body "hello" with exactly one new request at the server.